The test suites for the income-kind entry windows (VIR.DAT, VIRVDC.DAT, VIRSKUPKM.DAT and the main window's kind table) each carry their own copy of the same setup and teardown. Each one adds the same payers and taxpayers by name and tax number, cancels and hides the open entry window on teardown, looks up a code's key, counts rows, and saves through the guarded action. These copies have started to drift apart in small ways. I want that shared behaviour in one place so the suites stay consistent and a new kind test needs only a few lines.

Right now the Kinds struct in this test derives from MainWindowFixture. Its constructor inserts six persons with addPerson, passing literal type, names and tax numbers. It then adds a VrstaOdiv row with code '5810'. Its destructor walks kFiles and, for each entry window that is still visible, cancels the data set and hides the window. On top of that it defines entry(), t(), rows(), code(), save() and six double members that hold the person keys. The VIR.DAT, VIRVDC and VIRSKUPKM fixtures have nearly the same members, changed only for their one window and table. So the duplication is real, and the teardown is the kind of thing one copy forgets to update.

I'll put the shared parts behind a kind fixture header. It offers a start mode (main window, or kind windows only for a given file and working year), addPerson by a named test::Person, code(), t(), f(), rows(), save(), open() and a teardown that cancels and hides whatever entry is visible. On top of that sits an EveryPersonFixture that adds all six persons and exposes izp1 through istaDavSt. Kinds then becomes an EveryPersonFixture started with Start::MainWindow. Its constructor keeps only the VrstaOdiv insert, because that code is particular to this suite.

One thing does not fit neatly. This struct works with many files at once, so its helpers take a file argument: entry(file), t(file), code(file, sifra), rows(file). The single-window fixtures use the forms without a file argument. So the shared fixture has to offer file-keyed overloads, KindFixture::open(file) included, or else this suite stops compiling. The base entry(file) also has to return the TFRM022DVir that sheet() relies on. I keep kind(), criterion(), sheet() and the local open() wrapper, which still checks visibility after delegating. I could have made Kinds a thin adapter that forwards to a single-file base, but kinds are looked up through their VirOken, so the file-keyed lookup belongs in the shared fixture.

The teardown needs care. The old destructor only cancelled windows that were visible. The shared one has to do the same for every kind it knows in main-window mode, not just one form, or a test that opens two entries will leave one behind. It probably also has to call UniciVire in the kind-windows mode, as the VIR fixture's destructor did. I need to check that the order against the main window's own destruction stays safe.

The header changes too. mainwindowfixture.h and registerfixture.h make way for kindfixture.h. QAction gets included, probably because the relocated or remaining helpers now touch actions directly. The VDC and SKUPKM suites switch to named persons and code() in place of their local kind() lookup, and they pull in the extra window headers the shared fixture needs.

No behaviour should change, so the existing Kinds tests are the check. Every kind should still open, save, count rows and resolve codes against the same six persons. After each test no entry window should remain visible. The '5810' rules for VIRODIV should still show both other amounts.